Text decoding works only on a whole buffer. The decode-text entry point and its UTF-8/CP932 detection need every byte up front. A batch reader for red-list CSVs from a file or standard input therefore has to hold the whole input in memory before it can decode anything. I want to feed the bytes in slices of any size, down to one byte. The decoded text, the bad lines, the foreign lines and the detected encoding must come out exactly as they do when the input arrives whole. A byte-order mark, a multibyte character or a CR LF split across slices must not change the result.

Today every pass runs over a complete string_view. The templated Decode copies ASCII runs whole and counts lines with EndsLine. For non-ASCII it asks NextUtf8 or NextCp932 for a character, and a zero length means a bad byte: it becomes U+FFFD and its line is recorded. Detected decodes as UTF-8 first. Only if there are bad lines does it decode again as CP932. It then compares the lines that are UTF-8 only (NonAsciiLines minus UTF-8's bad lines) with the lines that are CP932 only, and UTF-8 wins ties. DecodeText strips a byte-order mark unless CP932 was requested explicitly. All of this assumes the last byte seen is the last byte of the input.

Slicing breaks that assumption in three places. First, a multibyte character cut at a slice boundary looks like a bad byte. Second, a CR at the end of a slice may be half of a CR LF. If it is counted as a line end and the LF that follows is counted again, every later line number shifts. Third, a byte-order mark can itself be split, and a slice holding only EF BB is not yet known to be a mark.

I'll turn decoding into a stateful decoder that keeps the unfinished bytes and prepends them to the next slice. A `last` flag says when nothing more is coming and waiting must stop. Waiting is bounded. A failed character only waits when fewer than 4 bytes remain and this is not the last slice, and a CR waits only when it is the final byte. If the ASCII run makes no progress because of a held CR, the loop stops instead of spinning. Before the first real byte, the decoder holds any prefix of the mark while it is still shorter than the mark. The line counter and the bad-line list live in the decoder, so they carry across slices.

Detection becomes a guesser holding two such decoders, one per encoding, both skipping the mark. This matches the old behaviour, where the mark was removed before Detected ran. Instead of a separate scan, the UTF-8 decoder notes non-ASCII lines as it goes. That gives the same lines, because continuation bytes are never ASCII, so a character cannot straddle a line end. A noted line is only recorded after the wait check, so a held character is not noted twice. The old code modified the CP932 result in place, adding the UTF-8-only lines to its bad lines. Now the result carries them separately as extra bad lines, and DecodeText merges them with set_union. For a caller that only wants the encoding, I'll expose a find-encoding function, and DecodeText is rebuilt on the new pieces. A long-running reader should not keep bad lines forever, so it gets a way to forget the ones before a given line.

Other pieces must follow. The header comment and the struct docs need updating. The CSV reader also needs a step that can report "more input needed" and roll its position back. Probably the batch tool drives both of them together, and that still needs a look.

Tests should decode the same inputs whole and in slices of every size from 1 upward, and compare text, encoding, bad lines and foreign lines. The inputs should cover a CR LF split between slices, a mark split after one and two bytes, UTF-8 characters and CP932 double-byte pairs cut at each position, and a truly bad byte in the last three bytes of the input, which must still appear as U+FFFD once `last` is given. Another test should check that explicit CP932 keeps a leading mark as data, and that mixed files keep the old tie rule.